Each media page, Music and Photos, has two splitters: one between the folder tree and the item browser, and one between the top half and the bottom half. Today their positions are lost on every restart, and the window has no way to read or set them per page. We want the main window to be able to ask each page where its splitters stand and to restore them from saved settings at startup. Restoring has to work even for a page that has not been shown yet, like the tab that is not on top when the program starts.

Right now the page builds its two splitters, ItemBrowserSplitter and HeightSplitter, and nothing outside it can read or set their positions. The main window now builds both pages and restores their splitters from settings keys such as MusicItemBrowserSplitter, so it needs a getter and setter for the tree width and for the top half's height. The hard part is that the Photos tab is probably hidden at startup, and a QSplitter that has never been shown has no real sizes. Calling setSizes on it, or reading sizes() back, gives numbers unrelated to what the user will see.

So I'll keep a requested value per splitter, m_treeWidth and m_topHalfHeight, starting at the existing c_TreeWidthPx and c_TopHalfHeightPx defaults. The setters store the wish and also apply it right away. The getters return the stored wish until the page has been shown, and after that they read the first entry of the live splitter's sizes(). In showEvent, the first time only, guarded by m_laidOut, I apply both wishes again, because the splitter has its real size by then. Later shows must not re-apply, or they would undo the user's dragging. A helper, SetFirstPaneSize, sums the current sizes and gives the first pane the requested pixels and the second pane the rest. The second pane is floored at c_SplitterLimitPx so it never goes negative or to zero on a splitter that has not been laid out, where the total is still zero. This approach is simpler than watching resize events.

The header needs the four accessors, a protected showEvent override, and the three members. A test should cover a round trip through settings across a restart for both pages, including the page that was never shown. It should check that the values read back before the first show are exactly the ones that were set.